The brace and line-break style is inconsistent across the sources. In the Discovery header, the namespace opens its brace on the same line while the FoundTerminals struct opens its brace on the next line. Other files mix operator placement and overlong lines. Bring these files to one uniform formatting style so reviews only show real changes.

Right now the Discovery header has "namespace Discovery {" on one line but puts the brace of struct FoundTerminals on its own line. That is the opposite of the convention the rest of the formatting pass applies: namespaces take their brace on the next line, and structs keep it attached. The sibling source file and the corpus writer have the same drift. Binary "+" sits at the start of continuation lines, and several vWrite calls run past the column limit. I apply the same rules everywhere: braces after namespaces (including the anonymous one) go on a new line, operators trail the broken line, and long argument lists wrap. The point is to make the whole tree match one style, not to hand-fix only this file.

Nothing semantic moves. The comments, the two members of FoundTerminals and the declarations stay the same. The one place to be careful is the literals. QByteArray("\0\0\0\0\0", 5) and the '\xFF' separators must keep their exact bytes when lines are rewrapped. To check this, the build should still compile, the corpus writer should produce byte-identical output, and running the formatter again should change nothing.